Several test lines across the sync, lifecycle, transfer, login, settings and app-state tests run well past the column limit the rest of the code keeps. Examples are the `waitUntil` calls with long descriptions and the `injectFault` calls with many fields. Long lines are hard to read in side-by-side review and stand out against the house style. They should be wrapped to fit without changing what any test does.

In this file, two statements are too long. One is the `ASSERT_TRUE(waitUntil(...))` in EachFolderAsksForChangesSinceItsOwnLastPass, which waits for `peakInFlight` on the documents POST to reach 1. The other is the `injectFault` in AFailedStatusRequestFailsThePassAndLaterFoldersWait, which fails the status GET once with "Storage unavailable". Both run well beyond the width the neighbouring lines respect.

I keep the change purely about layout. For the wait, I break after the lambda and put the description on its own line, aligned under the first argument of `waitUntil`. For the fault, I break the designated initializer after `.path` and put `.error` and `.count` on the next line, aligned under `.method`. I choose this over pulling the lambdas or fault specs out into named locals, because that would restructure the tests when only a reflow is needed. The field order of the designated initializers has to stay as it is, since C++ requires declaration order. The same wrapping goes into the other test files so they all read alike. No behaviour changes, so no new test is needed. The existing suites should simply still pass.